When a run refuses to start, for example because the time step is not a number, the user's curves in the chart window are already gone, although nothing was computed. Lumped-element rows that a run would silently leave out, such as a non-numeric value, a bad direction or a cell outside the volume, should be named with their table in one warning before any refusal.

Today StartRun asks the host for the chart curves early: the expected call order in PreparesARunWithEveryValueSet is labels, signal, elements, charts, preparing, outputs. Any check that fails after "charts" refuses the run, but the chart has already been reset. I want the chart touched only once every check has passed, so the order becomes labels, signal, elements, preparing, charts, outputs. "charts" still comes before "outputs", so the outputs still get a prepared chart. The test asserts that exact order and carries a comment saying why, so the order cannot drift back.

The new row check also changes what this fixture has to provide. AddSource currently fills only column 0 with "5". With the check in place, such a half-filled source row would probably be reported as left out and produce a message, which breaks EXPECT_TRUE(r.messages.empty()). So AddSource fills columns 0 to 4: coordinates 5, 5, 5, the value 50 and direction Z. The main-window test covers the rest: a blank row is skipped, bad rows are listed by table and row number, and the chart keeps its one three-point curve.